Listing a large archive through the adapter is slow. Every listed entry converts its modification time into date records on its own, and every subdirectory known only from deeper names asks the host for the current date on its own. Archive entries mostly share a handful of timestamps, so with thousands of entries this repeated work costs about as much as reading the names. I want a listing to produce the same dates as today, with the time spent on dates staying small next to the time spent on names.

Today ReturnFile calls WriteEntryDates with entry.mtime for every file that has a valid ZIP_STAT_MTIME. ReturnSubdir does the same for a subdirectory that has its own entry with a time. For a subdirectory that is only implied by deeper names, or whose entry has no time, it calls WriteCurrentDates. Both calls fill all of record->dates per entry, so the conversion or the host query runs once for every row, even when consecutive entries carry the identical time_t. That is where the cost comes from.

My plan is one helper that both call sites go through. It keeps two small caches on AdapterDir. The first holds the "now" date, fetched once per listing and flagged by haveNow. The second holds the last converted entry date together with the time_t it came from, so the helper only converts again when the time differs from the previous one. The helper then copies the cached DateGroup into dates[0], [1] and [2]. I take record->dates[0] as the value to cache, which assumes WriteEntryDates and WriteCurrentDates fill the three slots identically. That needs a check before I rely on it. A single-entry cache fits how archives usually look, with runs of equal times. A map keyed on time would cover scattered repeats but costs more per lookup and needs more state. Passing nullptr to mean "current date" keeps both call sites to one line.

AdapterDir needs new fields (now, haveNow, dated, datedTime, haveDated). Wherever a dir is opened, those flags must start at zero, which I still need to confirm. Reusing "now" for a whole listing means a slow listing shows one moment for all implied directories, which is acceptable. A test should check three things. Entries with equal and differing mtimes get the same dates as direct WriteEntryDates. Implied directories all share a current date. Entries without a valid mtime keep their dates untouched, as they do now.